Patient archives are unpacked flat into one patient directory, where file names are compared without regard to case. An archive can hold two entries that end up on the same name there: the same name in two letter cases, or a file in a subfolder whose base name matches a top-level file. Today such an archive imports, and one file silently stands in for the other. The import should refuse these archives with a clear message naming the clashing entry. Folder entries that merely share a file's name should not count.

ListPatientArchive parses the 7za listing into ArchiveEntry records. It runs UnsafeArchiveEntryReason on each one and throws a vcl::Exception whose message names the archive and the entry path. Nothing compares entries against each other, so two distinct paths that collapse to one flat, case-insensitive name both pass. The cause is that extraction is flat and case-folding, while the checks look only at single entries.

I'll keep a set of folded base names while walking the entries. The key is platform::FoldCase of FileNameOf the path, with backslashes turned into forward slashes first so that Windows-style listing paths split the same way. When the insert fails, the reason becomes "two files of the same name", which reuses the existing throw and message form. I run the duplicate check only when the existing check found no other problem, so other refusal reasons take priority. Folder entries are skipped, detected by the Folder field or a 'D' in the Windows attribute flags, because flat extraction drops folders and they cannot collide. Checking at listing time refuses the archive before anything is written. Catching the clash after extraction would mean inferring overwrites from what is left on disk.

Tests should pin down three things. First, an archive with File.INI and a second entry renamed to file.ini is refused with the exact message text, which names the second entry. Second, a top-level Lower.ply alongside sub/Lower.ply is refused, with the message naming sub/Lower.ply. Third, a folder entry renamed to Other.txt that sits next to a file Other.txt still extracts, leaving SN.txt, Other.txt and Lower.ply.